The PostgreSQL schema is meant to mirror the SQLite file at the same version, but the parity test only compares tables, columns and leave types. A unique key that is missing, extra or shaped differently on PostgreSQL goes unnoticed. Case-insensitive columns also behave differently: an upsert on an account name written in another case does not hit the existing row, and ordering with SQLite's NOCASE collation does not carry over. Both databases should expose the same unique keys per table, and queries written against SQLite's NOCASE columns should behave the same on PostgreSQL.

The parity test builds a map of tables to columns from each backend and compares them, then compares the leave types. Nothing in it looks at unique indexes or primary keys. So if the PostgreSQL DDL drops a UNIQUE, adds one, or makes a key that does not match the one SQLite has, the test still passes. The behaviour test checks that a duplicate raises DatabaseProblem::Duplicate and that defaults are filled in. It does not check that a differently cased value counts as the same key, or that ORDER BY ... COLLATE NOCASE means anything on PostgreSQL. Those are the gaps that let NOCASE columns behave differently today.

For the schema side I want one comparable shape from each backend: table name mapped to a multiset of keys, each key a comma-joined column list in index order. It is a multiset because a table can have the same column list twice, say a primary key and a separate unique constraint, and a set would hide that. Expression columns are reduced to a placeholder, "<expr>". SQLite reports no name for them (I coalesce the NULL to "(" so one rule covers both sides), while PostgreSQL spells out the expression. Their text would never match across dialects, but their presence and position still should.

On SQLite, pragma_index_list with unique = 1 covers explicit unique indexes and the automatic ones behind UNIQUE and composite PRIMARY KEY constraints, and pragma_index_info with ORDER BY seqno gives the column order. A single INTEGER PRIMARY KEY is the rowid alias and gets no index, so I add it from pragma_table_info, counting only tables with exactly one pk column typed INTEGER. On PostgreSQL, pg_index with indisunique includes primary keys. I take pg_get_indexdef per key position from 1 to indnkeyatts, which leaves INCLUDE columns out. The table filter is the current schema, names starting with "app", minus app_schema_version. That table probably has no counterpart in the SQLite file, and it would fail the comparison.

The awkward part is splitting PostgreSQL's aggregated text back into columns. An expression like coalesce(a, b) carries its own commas, so I split only on commas at parenthesis depth zero. Any part that contains "(" becomes "<expr>". Plain lowercase names come back unquoted from pg_get_indexdef in pretty mode, so they compare directly with SQLite's names. A quoted or mixed-case identifier would not, and that is worth keeping in mind if one ever appears.

This comparison also limits how the case-insensitive key on user_name can be built. If PostgreSQL used a unique index on lower(user_name), it would show up as "<expr>" against SQLite's "user_name" and fail. It would also not serve ON CONFLICT (user_name). So the PostgreSQL DDL that goes with this probably has to keep the key on the column itself and make its comparison case-insensitive. It also has to give COLLATE NOCASE a meaning there. Those changes live outside this test, and I still need to check how the schema and any query translation handle them.

The behaviour test should pin down both effects. An INSERT of 'ADMIN' with ON CONFLICT (user_name) DO UPDATE must update the existing admin row, so passwordHashOf("admin") returns "new". Inserting 'b', 'A', 'C' into app_departments and aggregating with ORDER BY name COLLATE NOCASE must give "AbC"; plain byte order would give "ACb". That expectation assumes the departments table starts empty in this fixture, which I should confirm.